When a model is imported from MariaDB or MySQL, the table list includes every database the login may read, not only the database connected to. The import should bring in just that database's tables and views. Importing into a MariaDB copy should give back the same model.

Right now Statement::tables takes only the table types, and the header documents an empty schema as "any" for it. In the implementation it asks SQLTables for schema pattern "%" and table pattern "%" with no catalog. That suits PostgreSQL, whose driver would otherwise reach only the search path. On MariaDB and MySQL, though, a database is a catalog and there are no schemas. So ListTables gets rows from every database the login can see. I want tables() to take an optional catalog. When the catalog is given, it calls SQLTables with that catalog, no schema, and "%" for the table name. The Connection also needs to report that catalog.

The connection should report a catalog only where schema usage is zero and catalog usage is non-zero. It reads SQL_ATTR_CURRENT_CATALOG from the connection. PostgreSQL and SQLite keep the current path because for them it returns empty. I'm defaulting the parameter to empty so other callers, which still need a look, keep working. A round-trip test should load a PostgreSQL schema, generate the MariaDB script, apply it, re-import it, and expect the same lines.